SurfaceFollower::Follow reallocates the image buffers behind each point's patch search on every frame. It creates them fresh for each call before looping over the landmarks, so the memory is allocated and freed once per frame for the life of the tracker. Follow runs for every video frame, and the search windows are mostly the same size from one frame to the next, so this churn is wasted work on a hot path. The follower should reuse that memory across frames and allocate again only when a search needs a different size. Tracking results must not change.

Today Follow declares the local matrices `around` and `score` just before the per-landmark loop. The existing comment says they are "of the same sizes for every point: allocated once a frame", so reuse across the points within a frame already happens. Each point converts `gray(area)` into `around` as CV_32F and runs `cv::matchTemplate` with `look.patch` into `score`. Then `minMaxLoc` finds the peak, and `PeakOffset` refines it with a sub-pixel offset from the neighbours on each axis. Because the matrices are locals, their buffers are dropped when Follow returns, and the next frame allocates them again. Frames arrive continuously, so that is a steady allocation cost.

I'll make them members, `around_` and `score_`, declared in the class next to `looks_` and `looksHalf_`. I'll also move the comment there, explaining that searches are mostly the same size from frame to frame. `convertTo` and `matchTemplate` already call `create` on their outputs, and `create` reuses the existing buffer when the size and type match and reallocates otherwise. So a window clipped at the image edge, or a change in `looksHalf_`, is still handled correctly. No manual sizing is needed. I'm not using a thread-local or static buffer, because that would tie the memory to a thread rather than to the follower. Per-instance state fits `looks_`, which already lives on the object. One consequence is that Follow now mutates member state. It is probably already non-const because it updates `looks_`, but concurrent calls on the same instance would now share the buffers, so that needs a check.

Every read of `score` in the bounds checks and in the `at<float>` lookups must be switched to `score_`. Nothing of the old local can be left behind. For testing, I'd run Follow over a sequence of frames and check that the landmarks are identical before and after the change. That sequence should include a point whose search window is clipped at the border, so that a change in size between calls is exercised.